The page-show timing tool measures wrong numbers. Each page appears to take roughly its number of engine work steps times 10 ms, because the waiting between checks sleeps instead of keeping the event loop running as the real program does. That sleep inflates the per-page medians and maxima and hides the real difference between the two windows, so the comparison against the 50 ms target is meaningless. I want the tool to wait the way the program itself waits, so the times it prints reflect what a user would actually see.

Right now showTimes settles for 200 ms with QTest::qWait before each load. It then measures how long the page colour takes to reach the screen with QTest::qWaitFor, checking onScreen(browser) against page.colour with a kTimeoutMs limit. QTest's waits process events once and then sleep about 10 ms before looking again. The engine needs a pass of this thread's loop for each step of its work, so every step pays a 10 ms nap. A page then takes about its step count times 10 ms. The measurement is dominated by the test harness, not the browser.

The fix is to wait inside a real QEventLoop, so the engine's work gets processed as soon as it is posted, just as it is in the running application. I'll add two small helpers. runFor runs a loop until a single-shot timer quits it, and it replaces the 200 ms settle, which I'll name kSettleMs. runUntil runs a loop with a QTimer that checks the condition every kPollMs (2 ms) and quits when it holds, plus a single-shot timer that quits at the timeout. It returns whether the condition was met. I'll make the poll timer a PreciseTimer. A coarse timer may drift by several milliseconds, which matters when the target is 50 ms. I could shrink QTest's sleep or call processEvents in a hand-written loop, but a sleeping or spinning loop either skews the timing again or burns the CPU the engine needs. A real event loop sits idle until something happens.

Edge cases: the grab happens only on poll ticks, so the reading can be up to about 2 ms late. That is acceptable against a 50 ms target. The condition may already be true when the loop starts. It is then caught on the first tick, not immediately, which adds at most one poll interval. The timeout path must return false so the "never showed" message still prints. Because met is only set by the poll lambda, a timeout leaves it false. runUntil takes a std::function, so I need to check that functional is included. QTest is no longer used, so its include gives way to QEventLoop and QTimer. The build may also be able to drop its Qt Test link, which needs a look.

I'll also add a header comment explaining why the tool runs its own loop, so nobody goes back to qWait. To check the change, the medians should drop well below step-count multiples of 10 ms, and a page that never shows should still report the failure after the timeout.